On a wide window, the settings page's access code field and its edit (pencil) button sit in the middle of their row instead of lining up with the other controls at the right edge. They should align with the right edge and stay next to each other, so the page reads as one consistent column.

On a window around 1920 pixels wide, the other settings controls, such as the server port spin box nmbrbxServerPort, reach the right edge. The access code row does not. edtServerSecurityCode and btnEditSecurityCode end up floating mid-row. Probably that row's layout lacks a stretch, or its widgets get fixed or maximum widths while the other rows let their controls expand or push right. I still need to look at how the port row is built and copy that arrangement, rather than special-casing widths for one screen size. Pinning the button's position by hand would break on other window sizes.

The test should open the page after resizing the form to 1920 by 1080, and then process events. It should then map the widgets into form coordinates. It needs to pin three things. The port's right edge must be past 1800, so the window really is wide. The pencil button's right edge must equal the port's right edge. The gap between the code field's right edge and the button's left edge must stay within 12 pixels, so the two do not drift apart.